The tests trip the static analysis and lint checks now being enforced across the project. Some push string literals with push_back where constructing in place is preferred. The test suites should pass those checks cleanly so that real warnings are not buried in noise. Test behaviour must not change.

In the global hotkey manager test that checks presses of released shortcuts run nothing, the two callbacks record their names by calling ran.push_back with a string literal. A modernize-style check flags this because push_back builds a temporary std::string and then moves it. emplace_back constructs the string directly inside the vector. The vector's contents, and therefore every assertion on ran, stay exactly the same.

I keep the change to those two lambdas. I leave the register_ calls, the ASSERT_TRUE checks on the returned token and the posting logic alone, so the test still pins down the same ordering. The same cleanup probably applies to the notification centre, binary locator and view-model tests, along with their related unused-result and lint fixes. No new test is needed, because the existing expectations on ran already guard the behaviour.